The chart can only show a linear price scale and a time axis that does not mark where days change. I want a log price scale option and a whole-view time axis that marks each new calendar day with a line and its date. That makes long and multi-day views readable. Other code that needs to know where things were drawn should be able to get that from the paint.

Today FlickerFreePaintBox1Paint takes the state, canvas, client rect and status, and draws everything linearly. Other code, such as the bar-under-mouse lookup, has to work out for itself which pixel maps to which bar. I plan to give the paint an optional out-parameter of type ChartMapping*, defaulting to nullptr, that receives the mapping the plot was drawn with. The default keeps existing callers compiling. The header also needs chart_mapping.h, plus cstdint and string for a new DayMonthText(day, month) helper that formats a separator's date as "27 Sep".

For the log scale I will redraw a copy of the state with every price series replaced by its logarithm, rather than teaching each drawing path about logs. The averages count as price series too. A chart holding a price at or below 0 stays linear, and the status line says so. The day separators skip lines closer than a few pixels, and a date is only written where it fits beside the previous one. Tests should pin down the date text, the linear fallback for non-positive prices, and the returned mapping.